The Vertical Canvas dock's registration code depends on module-wide globals for its dock pointer, the canvas, the output and the global config store. Because of that it cannot be driven from an explicit runtime object or tested in isolation, and it is tightly coupled to how the module stores its state. The dock title is also a hard-coded English string, so it cannot be translated like the rest of the interface. I want dock registration to take its runtime and global settings explicitly and to own its own dock reference. I also want the dock title to come from the module's localized text.

At the moment this file exposes free functions: register_dock, refresh_dock, detach_dock, save_dock_state and drop_dock. They share a file-scope QPointer<VerticalDock> named dock. They also reach directly for globals. register_dock builds the widget with canvas.get() and output.get() and checks global_config before restoring the frame. restore_frame and save_dock_state read and write through global_config. refresh_dock pushes canvas and output into the dock through setRuntime and then rebuilds its scene list. The header comment says all of these run inside the runtime lock. Every caller therefore depends on hidden module state, and the title "Vertical Canvas" is a constant that never goes through translation.

My plan is to turn this into a DockRegistration class that owns the QPointer, so the guarded reference lives with the thing responsible for it. register_dock will take a Runtime&. The dock will be constructed from &runtime and the window, instead of from the canvas and output separately. The other dock work in this change already moves VerticalDock to hold a Runtime*, and its constructor calls refresh() itself, so I no longer need a trailing refresh at the end of registration. A repeat call on an existing dock still only refreshes.

I considered keeping the free functions and adding parameters. That would leave the dock pointer as a loose global with no clear owner. A small class makes the lifecycle readable: register, refresh, detach, save_state, drop. refresh and detach become thin forwards to dock->refresh() and dock->detach(). Knowledge of what a refresh or detach involves then lives in the widget, not here.

For configuration, restore_frame will take the config_t* explicitly. register_dock will only restore when runtime.global_config() is truthy, passing runtime.global_config().file(). save_state will take a GlobalConfig& and bail out if file() returns null, which matches today's early return when global_config is unset. I also need to keep the existing frame check: save still returns when no frame can be found. The config writes stay the same keys and values.

For drop, the host's main window owns the widget, so I still never delete it. Before clearing the pointer I will call dock->setRuntime(nullptr) so a widget that outlives the module does not keep a dangling Runtime pointer. The QPointer guard covers the case where the host has already destroyed the widget. The title will come from text("Dock.Title") for both host paths: the by-id call on API 30 and later, and the QDockWidget window title on 29. That means including the text header and adding the key to the locale files. The include for runtime moves to runtime/runtime.hpp, and the direct canvas and output includes go away. Callers that used the old free functions still need a look, including the front-end event callback, the runtime teardown and unload. They will have to hold a DockRegistration and pass in the runtime and GlobalConfig.

A test should check the following. A second register_dock does not create a second dock. save_state with a GlobalConfig whose file() is null writes nothing. Restoring with no stored settings leaves the frame in the host's default placement. After drop, a surviving widget holds no runtime. The dock title should resolve through the locale lookup rather than showing the raw key.